Several command-line tools each carry their own private copy of a "read the whole file into memory" helper. One is the lexicon table builder, which reads its CSV input and any media files named in it. Another is the report inspector, and the player simulator has a third copy for its script. The copies are nearly identical but have drifted in name and in buffer type. The tools should share one file-reading routine so that a fix or change applies to all of them. Their exit codes and error messages stay as they are.

In this tool, a local ReadFile opens the path in binary mode and clears the byte vector. It reads 65536-byte chunks until fread returns nothing, then reports success only if ferror is clear. Build calls it twice. The first call reads the CSV input and fails with kFileError and "cannot read <input>". The second reads each row's media file, resolved against the input's folder unless absolute, and fails with a message naming the line. The report tool has the same function byte for byte. The simulator has a ReadWholeFile that appends into a std::string and, unlike the others, never clears its target first.

I'll delete the local ReadFile and call qrvl::tools::ReadWholeFile from the shared ToolFiles.h header instead. The simulator passes a std::string, so the shared function probably needs a vector<uint8_t> overload and a string overload. I'll keep WriteFile local for now, since only this tool writes. The error paths and codes in Build are untouched.

The clearing behaviour needs a look. Here the media vector is declared fresh inside the row loop, so clearing or not makes no difference. Still, the shared version should replace the buffer's contents, not append, so that reusing a buffer stays correct. A test should pin down a few things. An empty file yields an empty buffer and success. A file longer than one chunk comes back intact. A missing path returns false. Reading into a non-empty buffer leaves only the file's bytes.